The virtual camera's config file cannot describe some real-camera behaviour the session code needs to be tested against. A shot always yields exactly one picture, the camera always announces new pictures, and transfers arrive as fast as the host can read them. Users want three new config keys. `burst` sets the frames per shot. `announce_shots` (yes/no) makes the camera stay quiet about new pictures. `bandwidth` gives the link speed in bytes per second, written plainly or with k/M/G, such as 35M or 300 MB/s. Bad values should give clear error messages.

parseConfig walks the key/value lines and fills a Config. It already handles numeric keys such as auto_shot_interval and yes/no keys through parseBool. Each bad value goes to fail() with an "expected ..." message. Config is gaining burst, announceShots and bandwidth, so the parser has to accept the matching keys. announce_shots fits the existing parseBool pattern directly. burst takes the already-parsed integer n, but I reject 0 and anything above kMaxBurst. A zero burst makes no sense, and an unbounded one would let a typo fill the card without end. The message names the limit through std::to_string(kMaxBurst), so it stays correct if the constant changes.

Bandwidth needs its own parser, parseRate, because people write link speeds as "35M" or "300 MB/s" rather than a raw byte count. It strips "/s", then "B", then one multiplier letter, trimming the text between steps, and passes the rest to parseNumber. The multipliers are decimal (k/K = 1000, M, G), since link speeds are quoted that way. I take only uppercase M and G so that a lowercase m does not read as mega. Hex input needs care: a trailing "B" or similar is a valid hex digit, so anything starting with 0x goes straight to parseNumber with no suffix handling. I check n > UINT64_MAX / multiple before multiplying so that a huge value is rejected instead of wrapping. Zero stays a valid rate and means no limit.

Tests should cover "35000000", "35M", "300 MB/s" and "10M", plus a hex value, an overflowing value and junk, each with its error message. burst should accept 1 and kMaxBurst and reject 0 and kMaxBurst+1. On the runtime side, the burst announcement order and the pacing test for the limited link exercise these keys end to end.